Audio settings taken through the audio request path, such as the clock rate, should be kept like the rest of the device's persisted state, and nothing currently checks that. If the state disk cannot take the save, the driver could be told the rate changed while the folder still holds the old one, so the next service start disagrees with what the client saw. A setting that cannot be saved should be refused with the same error other unsaved writes get and dropped, with the unit staying at its saved rate. The next setting that can be saved should be accepted normally.

The host-state tests already cover the rule for ordinary writes. In AWriteWhoseStateCannotBeSavedIsNotAcknowledged, a write whose state cannot be saved is not acknowledged and comes back as 29. Audio settings go through a separate entry point, session->AudioRequest, with the Lumarel audio opcodes kWriteClock and kReadClock. No test holds that path to the same rule. Since the clock rate is part of what the device persists, a failed save there should behave exactly as it does for a bus write. The request should not be taken, and the unit should go back to what its folder holds rather than keeping an in-memory rate that was never saved.

I plan a test modelled on the previous one. It uses a temporary state folder named after the pid, a small application image, and a description with a host and one lumarel460 node in application mode. The disk is constrained through the device's "state_disk_free" fault, sent as a "device" control command. A helper writes a rate as a little-endian word at offset 4 of an 8-byte request, records the error the write reports, then reads the clock back and decodes the same offset. Both encoding and decoding use PutLe32 and Le32 from bus/wire.h, and the opcodes come from device/audio_unit.h, so I need both includes.

The test pins two things. With state_disk_free at 0, writing 44100 must report 29, and the read must still return 48000. That shows the rejected rate was dropped and not just left unacknowledged. With the fault cleared to -1, the same write must report 0 and read back 44100. That shows a failure does not leave the audio unit stuck, and the next savable setting goes through.

I guard the decode on out.size() == 8 so that a short reply fails the check instead of reading out of bounds. The test resets the session before removing the folder, as the neighbouring test does. The device-side save logic and how it restores the last saved rate still need a look. If that code does not already roll back, this test will show it.